When the launcher starts, or whenever it reloads the installed game, it reads the install receipt and recovers any interrupted install synchronously on the main thread. For a game with many files this read takes a noticeable time, and the UI freezes while it runs. The install's file list is also copied on the main thread again when a game is launched. The receipt should be read off the main thread, and the UI should stay responsive throughout. Anything that needs to know what is installed, such as starting a game operation or a test, must wait until that read has settled.

Today reloadInstalledGame calls PackageInstaller::recover and PackageInstaller::receipt directly on the main thread. It hands the result to setInstalled, which wraps it in a shared_ptr, and then runs detectRunningGame. If either call throws, it sets a notice and clears the installed state. The model already keeps installed_ as a shared pointer to a const InstalledGame. However, installed() returns an optional by value, and launchInstalledGame takes an InstalledGame by value, so the large file list gets copied on the main thread at both points.

I plan to turn the reload into a coroutine, loadInstalledGame, that runs recover and receipt on filePool_ through the existing run helper. It produces a shared pointer directly, and reloadInstalledGame just starts it. The fix has to keep the data shared rather than copied, so I am adding installedShared() and setInstalledShared(). setInstalled will forward to setInstalledShared, and launchInstalledGame will take the shared pointer. runGameOperation will snapshot installed_ itself. The transfer still needs an optional InstalledGame, but that copy is made inside the lambda it runs in, not on the main thread.

Because the read is now asynchronous, reloads can overlap. I am adding a serial number so that only the latest read's result is applied, together with its failure notice and the detectRunningGame call. That way a slower, older read cannot overwrite a newer one. A separate count of reads in flight answers installedGameKnown(). The count's transitions between zero and nonzero emit installedGameKnownChanged. A QPointer guards against the model being destroyed mid-read. The count is decremented even when the read is stale, so the known state always settles.

A game operation must not decide between install and launch from a receipt that has not been read yet. So runGameOperation waits on waitForInstalledGame right after waitForOperation, and then checks for cancellation again. waitForInstalledGame loops on the signal until no reads remain. I also want a deleteInBackground helper declared for removing folders on the file pool. In the same area, the transfer sessions now take the certificate authority from the environment rather than from the API session's options.

For tests, the model must be constructed and then given time to settle. Both fixtures should wait until installedGameKnown() returns true before continuing, and should set transferCertificateAuthority in the environment. A test should check a few things. A game is launched rather than reinstalled when a receipt exists and is read in the background. Overlapping reloads leave the newest result in place. A failing read produces a notice, clears the installed state, and still lets installedGameKnown become true.